The receive grids in the serial console only display bytes. Once data has arrived, there is no way to get it out of the window. A user cannot copy a selected range, in text or hex, to the clipboard. They cannot save everything received to a file, either raw or as a timestamped hex dump. They also cannot keep a running log of incoming bytes on disk. This matters on long, fast captures, where retyping or screenshotting is hopeless. Each panel's grids should offer these through a right-click menu. Copy should refuse huge selections politely, and a long hex-dump save should be cancellable.

Today each panel builds two ByteGridView grids over its ReceiveBuffer's text and hex models. The poll hands fresh bytes to showReceived, which calls m_receive[i].append(bytes) and then scrolls the views by the rows that were added. Nothing connects the grids to a shared selection. Nothing reaches the clipboard, a save dialog or a log file. So the data is visible but has no way out.

I want a context menu per panel, attached to both grids, with Copy, Select All, Save Received Bytes... and a checkable logging item. Copy has to know which grid was clicked, so the menu reports its target. Hex comes from MSHFlexGrid2 and text from MSHFlexGrid1. Both views should share the buffer's selection object, so a range picked in one shows in the other and Copy reads the same range whichever grid it came from. The formatting (copiedText, copiedHex, saveRaw, saveHexDump) belongs in a separate receive-files unit that the benchmark can call directly.

The receive path also needs adjusting. Rather than appending in showReceived, I'll have MSComm1 push bytes into the panel's buffer as they arrive through a receive sink. showReceived then records the batch and calls showWaiting, which returns the first index not yet shown. That is the point where logging can append exactly the newly shown bytes, from that index up to shownSize. Because the controls are declared before and outlive m_receive, the destructor must clear each sink, or a late read would write into a destroyed buffer. The hex dump carries times, so the buffer has to keep arrival times too.

Edge cases. An empty selection makes Copy do nothing. A selection over kCopyLimit gets an information box that points to Save instead. Clipboard text of tens of megabytes is unusable anyway. Save writes shownSize bytes, not what is still waiting, so the file matches the screen. The hex dump is roughly six times the input, so it runs under a window-modal QProgressDialog with a 500 ms minimum duration. The callback returns !wasCanceled, and a cancelled result must not raise an error box. For logging, the item's check state must follow reality. If the user backs out of the file dialog it unchecks silently. If opening fails it unchecks and reports errorString. If a later append fails, logging stops and says why, while the grids keep receiving.

File dialogs block tests. I'll put them behind a FileChooser interface: a DialogFileChooser by default, and a setter so tests can script the answers. The window does not own a chooser that is set in from outside. The header gains m_menus, m_logs, the chooser members, and public entry points for the four actions so tests can call them directly.

Tests should drive a pseudo-terminal and tick the timer by hand. They should check that text and hex copies of a selection match the store, that the copy limit brings up the message, and that Select All covers everything shown. A raw save should be byte-identical, and the hex dump should use the arrival times under TZ=UTC. The log file should grow only with shown bytes and stop cleanly on a write error. Unchecking on cancel and on failure needs coverage too. The benchmark should time 100 MB saves, raw and as a hex dump.